The "server card add" and "server card remove" commands parse their card numbers and rooms twice: once in the single-terminal console and once in the building console. The two copies can drift apart in limits or messages. Both consoles should parse cards the same way, give the same error messages, and keep today's rules. The parsing should also be testable on its own.

Today Commands::server_card starts reading card words at index 3 and Building::server_card starts at index 4. Apart from that, the two loops are the same. Each one checks a card with CommandLine::integer over 0 to 4294967295LL, reads a room with CommandLine::room into ServerCard::host, and returns bad() with either "a card number is 0-4294967295" or "a room is building-unit-floor-family, e.g. 1-2-3-4". I will move this into two static CommandLine helpers that take the words and a start index. One handles CARD ROOM pairs and one handles bare card numbers. Each returns an empty string on success and the same message text on failure, so callers only forward it to bad(). I chose a returned message over a bool because the caller has to know which of the two messages applies.

The header needs a forward declaration of ServerCard plus stddef/stdint. The .cpp includes ServerEmu.h. The pair loop stops when fewer than two words remain, so the callers keep their existing count and parity checks and the 50-card limit. The tests should pin down both ends of the range (0 and 4294967295), rejection of 4294967296 and -1, a room with three parts, an out-of-range unit, a bad card in a later pair, the start offset, and a non-numeric word in the remove list.